Tab-delimited tables saved by Excel in a Russian Windows ("Text (Tab delimited)") come out in Windows-1251 with no byte-order mark. The line reader passes such bytes through as if they were UTF-8, so Cyrillic names turn into broken text. The reader should recognise text that cannot be UTF-8 and decode it as Windows-1251 into UTF-8. This must work even when a long ASCII stretch comes before the first Cyrillic byte. Real UTF-8, with or without a mark, must stay untouched. The table reader should also be able to ask whether the fallback was used, so it can report it.

Today `LineReader::Fill` handles three cases. It looks at the leading mark bytes, routes UTF-16 through `ReadUtf16`, and otherwise copies whatever `source_.ReadSome` returns straight into `buffer_`. Nothing ever checks that the bytes are valid UTF-8. A Windows-1251 file therefore yields lines with lone high bytes. These probably fail later in text parsing or get stored as garbage. UTF-16 can only be told apart by its mark, and Windows-1251 has none, so the only way to detect it is to look at the content.

My rule is that the first non-ASCII text decides the encoding. I keep a state, `encoding_`, that is Undecided, Utf8 or Cp1251. Two mark bytes EF BB settle it as Utf8 at once. Otherwise, after every fill, `Decide` scans the bytes that are new since the last look. An `undecided_` offset records where the all-ASCII prefix ends, so the scan does not restart each time. The scan runs over the whole new range. If every non-ASCII sequence in it is well-formed UTF-8, the state becomes Utf8. The check is strict: it rejects bad lead bytes, overlong forms, surrogates and code points above the top of the range, because a loose check would let many Cyrillic byte pairs pass. If a single sequence is broken, the whole file is Windows-1251.

I do not want to judge only the first read of the file. A file can start with a large ASCII block, and the test should include a 200000-byte one. I also do not want to fall back byte by byte, because that would mix encodings inside one file. Switching is cheap because ASCII means the same thing in both encodings. Only the bytes from the first non-ASCII one onward need re-decoding. `Decide` moves that tail into `raw_`, cuts `end_` back to it, and calls `ReadCp1251(0)`. With zero room, `ReadCp1251` decodes whatever `raw_` holds. To make that possible it has to grow `buffer_` to three times the raw size, since each byte expands to at most three. After the switch, later fills read up to a third of the free room and decode it through `resarc::Cp1251Char`.

Several edge cases need care. A UTF-8 sequence cut off at the end of a read is not evidence of anything until EOF, so `Decide` stops there and waits for the next read. At EOF, a truncated sequence counts as broken. The compaction in `Fill` shifts data left by `begin_`, so `undecided_` has to shift by the same amount, clamped at zero. EOF can also change the outcome of the last scan: the final call can re-decode buffered bytes even though the last read returned nothing. For that reason `Fill` now reports success whenever unread data remains, not only when `got` is positive. The path for a one-byte mark also has to run `Decide` before returning.

Outside this file, the header needs the new members and a `ReadAsCp1251()` accessor. The table reader can then record the result and tell the user that the table was read as Windows-1251. I still need to check that every caller copes with `Fill` returning true at EOF when unread data is left.

The test should take a Windows-1251 sample with CRLF endings, Cyrillic letters, and the bytes 0x98 and 0xB9. It should expect 0x98 to become U+0098 and 0xB9 to become №, both with whole reads and when trickled one byte at a time. It should also cover the long ASCII prefix. Finally, it should confirm that plain UTF-8 and UTF-8 with a mark report `ReadAsCp1251()` false, while the Windows-1251 sample reports true.